When a new bill, or a refresh of the cashier header, fails to read its start data (till and shift, tax row, cashier, provisional number), the sale window shows an error and carries on with a half-filled header. Tender, Hold, Recall and Re Print can then store or list a bill under a missing cashier or shift. What could not be read should instead be read again, in full, before any of those goes ahead. A window that cannot read its data as it opens should still refuse to open, with an error that says so plainly.

Right now cmdNew_Click reads the till and shift, the tax row, the picture, the user and the peeked next SalesID inside one try. On a DbError it rethrows the error unchanged if the window is loading. Otherwise it shows "The new bill could not read its data" and goes on. refreshUserHeader does the same with only readTillAndShift and readUser. Once the message box closes, nothing remembers that the header is incomplete. The next save uses whatever the text boxes happen to hold, which may be a stale shift, an empty VAT percentage or no cashier at all.

I want the failure to be owed rather than forgotten. I will gather the whole bill start into one routine, readBillStart, so that a retry always reads everything. I will keep a StartData member, m_billStart, that runs that routine. It presumably reports a failure and remembers that the read is still due, so that Tender, Hold, Recall and Re Print can call it again before they go on. frmSalesreturn is moving to the same helper for its return start, so the two windows behave alike. A simpler fix would be to re-run readUser inside each action. That would still leave the tax row and the shift stale, and it would spread the same logic across four handlers, so I am not doing that.

While loading, the rule does not change: no window opens on unreadable data. I will keep the throw, but rewrap it as "The sale window could not read its data: " followed by the original message, keeping e.sql() and e.kind() so callers can still classify the error. When the window is not loading, both cmdNew_Click and refreshUserHeader go through m_billStart.readOrSay. One consequence needs checking: refreshUserHeader now also re-reads the tax row and resets TxtSalesId and TxtInVoiceNo from peekNextKey. That number is provisional, but I still need to confirm the refresh does not disturb a bill that is already under way. The tender and hold files also need their guard calls added before they store anything, and they still need a look.

Alongside this, a recall whose commit answer was lost and could not be checked brings the bill onto the till anyway, so the bill may still be on hold. frmSearchHold will hand over the hold number through mayStillBeHeld. Tender and Hold will then take the bill off hold inside their own save, through dropHeldCopy. clearfields must clear m_mayStillBeHeld, because once the bill leaves the screen it is either on hold or was truly recalled.

Tests should pin down the following. A DbError during a non-loading cmdNew_Click leaves the read owed, and the next Tender re-reads it before saving. A failure during load throws with the new prefix and keeps the original sql and kind. After the retry, every header field comes from a single read. Clearing the bill forgets any pending hold number.